If the program closes while UDP streaming is on, the receiver's UDP sender keeps sending to this PC. Close should stop that sender too. The close sequence must still end within the 5 s exit bound even when the receiver drops every request.

Today the close sequence's budget, as the comment beside kCloseRemoteVlcLimitMs, kCloseRequestLimitMs and kCloseDelayMs records it, is: remote-VLC stop at 1000 ms + 200 ms, three receiver commands at 500 ms each, 200 ms after PES, and about 500 ms for the clients to let go of requests they gave up on. That comes to 3.4 s. Once closing starts, ordinary requests are refused. So the player's Stop probably cannot get kill_all_streams out through BoxRequest, and the receiver's UDP sender goes on streaming to this PC. The player is getting a closing-request hook so that this command still goes out at close and its answer is waited for only a bounded time.

That adds one more bounded wait to the sequence. I plan to charge it at the same kCloseRequestLimitMs as the other receiver commands instead of giving it a constant of its own. The constants stay as they are. Only the accounting changes: four waits of 500 ms bring the total to 3.9 s, which still leaves room under 5 s for the EPG thread's stop, the engine and the state. A test with a receiver that stays silent should confirm that close, with the UDP kill included, still ends inside the 5 s bound.